When the server ends the program's connection (a restart, or an administrator ending it) while a voucher is open, pressing F10 or loading a voucher can show a second, misleading message. After the connection message comes one that says the 決算期間マスタ could not be read and asks the clerk to check the voucher date or the master. The calendar master is fine; only the connection is gone. The clerk should get the connection message alone and no blame on the master or the date, so that they are not sent looking for a problem that does not exist.

Today `LoadVoucher` and `fncCheckVoucher` call `FncGetKskRs(glngCurNendo, 0, 0)`. If the recordset is null or at Eof, they show "決算期間マスタの取得に失敗しました…". They never ask why it is null. In `fncSaveVoucher`, the month/nendo lookup and the voucher-number step do hold back their master messages, but only when `gobjDB->DatabaseFault()` is true. That covers a database that is held, not writable or full. A lost connection probably reports `adErrConnection` without setting `DatabaseFault()`, so the master message still follows the connection message.

In the two lookup paths, a null recordset means the query never ran. An Eof recordset means it ran and found no period. So I return false quietly only when `ksk` is null and `gobjDB->ErrorNumber()` is non-zero. An empty result still earns the calendar message, because there the master or the date really is the cause. In the save path the failure shows up only as a zero month, nendo or number. There I can't tell "no row" from "no query" by the value alone, so I want a narrower test. I'll add a small `DatabaseSaidWhy()` beside `ExecOrReport` and `ReportSaveError`: `DatabaseFault()` or `ErrorNumber() == adErrConnection`. Both save checks will use it, which keeps one definition of "the database has already spoken". I could also have widened `DatabaseFault()` itself, but it probably carries meaning elsewhere, such as the once-only refusal wording in `ReportSaveError`. Changing it could upset those places, so I leave it alone.

An edge case: `ErrorNumber()` might still hold a stale value from an earlier failure. In the lookup paths I pair it with a null recordset to lower that risk. I assume the database layer has already shown the connection message by the time these paths run. That is worth confirming in the layer, because otherwise returning quietly would leave the clerk with nothing.

For the test, the existing connection-ended test should end the backend only after the form is shown and focused, right before F10. That way the loss is met during the save, not during setup. It should then pin that exactly one message appears, the connection one, with no 決算期間マスタ text, and that the voucher stays on screen.